Stopping a batch conversion, for instance by closing the window, waits for every file in progress to finish, however long a huge image takes. Nothing limits how much memory the files converting at once may need, so several large pictures together can exhaust the machine. A run can also overwrite one of its own entries, such as a.png written to a.jpg while a.jpg is still waiting in the list, and lose that picture. Converting a single file blocks the window until it is done. Stopping should be over within a second, memory use should stay within a budget, a run should never destroy one of its own entries, and single files should convert in the background.

Today each run gets a fixed set of Worker structs, each with its own QThread, its own ImageMan and the cleaned output path of the file it is holding. handOut asks for a file's choices, and if another worker is already writing the same output, the job is parked in `waiting` until that file ends. stop() quits every thread and waits without a limit, so a slow load or save keeps the window's thread stuck. convertOne builds an ImageMan on the caller's thread and converts there. Outputs are compared with QDir::cleanPath only, so a relative path and an absolute path to the same file count as different, and the code never checks whether an output is another entry of the run.

Two things cause the hang: a conversion cannot be interrupted, and the engine insists on joining every thread. I am giving the conversion a time limit for each load and each save and a cancel flag, through an overload of convertFile that takes both and a Converter hook in EngineOptions so that tests can substitute a slow converter. stop() raises the flag, waits on one shared deadline of 750 ms, and abandons any thread still running after that. An abandoned thread may still finish later, so it reaches the engine through a shared Link that stop() and the destructor cut. After the cut, a late outcome posts nothing to an engine that may no longer exist.

The fixed per-index workers do not fit this design. A thread may be abandoned, and a single file needs a thread of its own while a run is going on. So every job not refused at planning holds a WorkerThread from its estimate until it ends, taken from an idle pool and returned to it afterwards. Each job not refused at planning goes from estimating to ready to converting, and is identified by an id rather than a worker index. startReady launches the ready jobs in order. A job waits while an earlier job has the same resolved target, which keeps the later entry's picture. It also waits until its estimated peak fits the budget alongside the jobs already converting. A job over the budget by itself starts only when nothing is converting. While any job waits for memory, pump hands out nothing more, so a large file cannot be starved by a stream of small ones. The estimate reads the file's header, so it runs on the worker thread and reports back through the Link.

To protect the run's entries, start() now takes the source paths, and their resolved forms fill a shared set. Files handed out later are added to it as well. A job whose target is in that set and is not its own source fails before it touches anything, with a message naming the file that would have been replaced. A single file converted during a run is checked against the same set. resolvedPath canonicalises the path, or canonicalises the folder when the file does not exist yet, so that links and relative paths compare correctly.

Edge cases: an empty run still has to end through the event loop. Jobs refused at planning post their outcome without using a thread. Signal handlers can re-enter and stop the run, so epoch checks follow every emit. Single jobs must not hold up finished(), and idle threads are released only when no jobs remain. The header, the callers of start and convertOne (probably both the window and the command line), and the tests' constructor calls all need updating, and single-file results arrive on a new signal.

Tests should pin down the following. A run never replaces its own entries, including files added during the run and the case of a single file during a run. The summed estimates of converting files never exceed the budget unless one oversized file is converting alone. stop() returns within a second even when the converter hangs. Stopping still leaves no half-written file behind.